When a camera's search answer is already in the device list, a later WS-Discovery answer from the same device is dropped completely. The row never learns the camera's service address or endpoint reference, so later steps that need them cannot use them. The existing row should pick them up.

Today DeviceListRows::isListed looks up the rows whose first column equals answer.address. It returns true as soon as one of them is not a different device by DeviceListing::differentDevices. The window's isListed wraps it, and addDataFromSearchDevice uses the bool only to skip adding a row. The matching row is found and then thrown away, so the caller cannot update it. I want the lookup to hand back that row instead. So I add listedRow in the header, returning a QStandardItem pointer or nullptr. I make isListed a thin check on it so that the match rule lives in one place and existing callers keep working. The loop has to iterate non-const pointers to return the item.

The caller fills ServiceAddress and Endpoint only when the row has no service yet, so it doesn't overwrite data already set. The window gains a matching listedRow overload that builds the ListedDevice. A test should pin down a few cases. listedRow returns the same row isListed accepts. It returns nullptr for an empty model and for an address whose rows all count as different devices. When two devices share one address, it returns the right row.